During the ant phase, every food lookup walks the whole food table. This covers adjacent food checks, food within a few tiles, and the best visible item. The cost grows with the number of ants times the number of food items, so busy colonies with many surface items slow the tick down. I want these lookups to go only to the tiles near the ant. Every choice must stay exactly the same, including tie-breaks. There should also be an option to fall back to the table walk so the two can be compared.

At the moment, forager_wander, surface_search and the helpers in behavior all scan foods.tile and foods.amount from row 0 up to scanned_food_count. food_near does its own loop, checking chebyshev distance under 5 against every item. The phase already sets a precedent: AntPhaseWork keeps a crowding field that stands in for an all-ant scan, and AntPhaseOptions lets it be switched off. I'll do the same for food. I'll add a food_index option that defaults to true, and give AntPhaseWork a tile index over the table. The index is built lazily by phase_food_index on the first lookup of a phase, because many ticks probably never need food at all. phase_food_index returns null when the option is off, so each behavior helper can take an optional index pointer and keep its table walk as the fallback path. Feeding ants use items up mid-phase, so the index has to follow those changes. begin_ant_phase marks the index as not live, and end_ant_phase lets it go.

The lookups need to match the table walk exactly. The shared box iterator visits rows tile by tile instead of in table order. So every ranking caller must break final ties on the row index itself. Boxes that reach past the grid also have to look at items lying off it. The iterator calls core::fatal if the index row count differs from the table. In debug builds, end_ant_phase calls core::fatal if the live index no longer matches the table. Tests should run phases with the option on and off and check that the outcomes are identical. They should include items at grid edges and off grid, ties between items, and items being emptied during a phase.